Prompt dialogs that have a text field, such as an input box, can come up narrower than their own title, so the window manager cuts the title short. Such a dialog should be wide enough for its whole title beside the window manager's icon and buttons, and leave comfortable room for typing.

Today FieldDialog builds a vertical layout with a form and a button box, and lets Qt pick the size from those rows. When the rows are short, as with a prompt like "Name?", the dialog ends up narrow, and a long title such as "Add TODO Task for the whole team" gets truncated in the title bar. The layout knows nothing about the title, so I need a minimum width set on the dialog itself. I'll measure the title with a bold copy of the dialog font, because title bars often draw bold, and add room for the icon and buttons. Fixed pixels would not scale with the font, so I'll use a multiple of the font height, eight heights. I'll also keep a floor of about thirty average character widths so the field is usable. The width is the larger of the two.

A test should open InputBox with a long title, measure the title in bold the same way, and check that the window leaves at least six font heights beyond the title. That is looser than the eight I reserve, so it tolerates some layout slack. Then it presses Escape and expects an empty result.